The code that reads signing keys and packs releases has uneven formatting. Some statements are wrapped where they fit on one line, and others run past the line limit. One comment also lists a folder as a kind of unreadable key file, which is probably wrong. Both should be cleaned up without changing any behaviour or message text.

In SigningKey::load, when PEM_read_bio_PrivateKey yields no key, the code checks system_error_in_queue. If a system error is queued, it reports "cannot read the key file" with the OS text. Otherwise it reports that the file holds no private key in PEM form. The comment above this lists a missing file, a folder and no right to read. I am not sure a folder leaves a system error in OpenSSL's queue when read through the BIO, so I trim the list to a missing file and a file the user has no right to read. The logic stays as it is. I also put the "holds no private key" failure back on one line, since it fits the limit.

The related file gets the same formatting pass. Over-long single-line ifs get braces, an over-long fail call is wrapped at the concatenation, and a parameter is re-indented to line up. Every condition and message string stays the same, so no behaviour changes. The existing tests should pass untouched, especially any that match the exact key-file and game-folder messages. One point is worth pinning down if no test covers it yet: a missing key file gives the "cannot read the key file" message, and a non-PEM file gives the "holds no private key" message.